When a window procedure throws while it paints, the exception escapes the paint delivery. That can end the message loop or the program. Failures should instead be reported the way the framework reports handler errors, with the error recorded and one message box. Execution should then carry on. A failed paint should not be asked for again at once.

DeliverPaint calls the window's procedure directly with WM_PAINT when it has a proc, and falls back to SendMessage otherwise. Nothing catches what the direct call throws, so the exception goes on past PaintFrameIfDue. The same unguarded direct call appears in SendDirect, in the same-thread branch of SendMessage, and in timer dispatch. I am adding one guarded caller to Messages.h, CallProcGuarded, which catches anything and hands it to ReportHandlerException. That function records the error, shows one box, and validates the update region for WM_PAINT. I use it here rather than a local try/catch so that every direct call reports the same way. The guard returns 0 for a null proc, but here the null case still takes the SendMessage path, and that path is guarded separately.

Edge cases: a nested failure while the box is up should only go to standard error, and WM_CREATE should answer -1. PaintFrameIfDue still runs after a failed handler. A test should throw from a WM_PAINT handler and then check three things: the box appears once, LastHandlerError is set, and no repeat paint follows immediately.